Forwarding SIGINT and SIGTERM to the wrapped child takes a lot of machinery: a dedicated thread, a pipe used as a start notice, a lock around reaping, and a small state machine. I want forwarding that keeps working whatever the reporter is doing, even when it is stuck writing to a full standard output. Signals that arrive before the child starts must still reach it in order, and none may go to a reused process id. Separately, when the reader of an output stream goes away, the child should see a broken pipe as it would without the reporter in between.

Today `SignalsPropagator` owns an `Awaiter` thread that drains `SignalsCh`. The thread steps through three state objects. `Waiting` keeps signals in `SignalsQueue` until `StartNotice` fires. `SubmitCachedState` then sends that backlog, oldest first, and `Running` forwards each signal as it comes. Execute publishes the child through the atomic `Cmd`, a `GuardedChild*`. `GuardedChild` takes a mutex both to signal and to reap, so a signal can never hit an id that already belongs to another process. `Stop` restores the dispositions, closes the channel and joins the thread. It all works, but every forwarded signal depends on a second thread being scheduled. It also needs a cross-thread handoff whose ordering lives only in comments, a pipe for the start notice, and a lock shared by two threads.

Nothing here has to leave the signal handler. `kill` and a non-blocking `write` are both async-signal-safe. So the handler can be the forwarder: with a target pid set, it sends the signal straight on; with none, it writes the signal's byte into the channel, as the handler already does. That removes the thread, the notice, the states, `GuardedChild` and the atomic. The header then no longer needs atomic, mutex or thread, only sys/types for `pid_t`. The public shape becomes `Start`, `ChildStarted(pid)`, `ChildEnded()` and `Stop`. I could keep the thread and just simplify its states, but that keeps the scheduling dependence and the shared lock, which is the part I want gone.

The hard part is changing the target under a live handler. `SignalSubscription` gets `ForwardTo(pid)` and a matching call that returns only once no handler can still reach the target. Both change the target only while the calling thread blocks the signals and no handler is running. A signal therefore either goes to the process that was the target when it arrived, or it stays in the channel. `ForwardTo` drains the channel through `TakeAll` and sends the kept signals oldest first. `ChildEnded` must run after the child has ended but before it is reaped. That takes over the job the mutex did for pid reuse. How Execute learns of the end without reaping, probably by waiting without consuming the status, still needs a look in the `base::Child` interface.

A few edge cases need care. If the child never starts, for example because the spawn fails, the kept signals are simply dropped at `Stop`. A signal that finds the pipe full is dropped, as before. A signal the reporter already ignores stays ignored, since the child inherits that and forwarding it would change nothing. Two signals in quick succession may still merge into one, and the class comment keeps saying so. `Stop` has to stay idempotent because the destructor calls it.

Other parts change alongside. `copyOutput` now takes ownership of the read ends as `base::UniqueFd` through a non-const span. When a writer fails, it closes that pipe instead of draining it, so the child gets EPIPE or SIGPIPE, and after a poll failure it closes whatever is still open. That is only safe now that forwarding no longer depends on the copy loop's side of the program. `FdWriter` and `FdReader` poll on EAGAIN, because another process may have made a shared descriptor non-blocking. Execute's callers must be updated to match.

Tests should pin down several behaviours. A SIGTERM sent before the child starts arrives after it starts, and several such signals arrive in order. A signal sent while the reporter is blocked on a full stdout still reaches the child. Nothing is sent after `ChildEnded`. `Stop` can be called twice. An ignored SIGINT stays ignored in the child. A child writing into a closed downstream ends with a broken pipe rather than running on.